Rendering a raw frame stream uses only one frame at a time. Each frame's mask is worked out serially on one thread before its rows are spread over the render threads, so the other cores sit idle during that phase. When threads allow, stream rendering should keep more than one frame in flight. The output must stay byte-identical and in order, and each frame must keep its own keyed values and frame number, whether the input is a file or a pipe.

Today the stream path in this header offers only FramePrefetch. It reads the next frame while the current one renders, and the command loop then renders with a single EffectSession and writes each result in turn. Rendering happens one frame at a time. A frame's serial mask step leaves the other cores idle, so more reading-ahead does not help. I want a shared entry point that takes several lanes, each a callback that renders one frame from its own session and may reuse its output buffer until its next call. Frames still go to a sink strictly in order. With one lane it can simply fall back to prefetching. With several, lane 0 runs on the caller's thread and the others get threads of their own. Each lane takes the next frame from the reader when it is free and holds only one frame, which keeps memory bounded.

Errors need care. After the first failure in reading, rendering or writing, no later frame may be written. I still wait for every lane to stop, then throw the error of the earliest failed frame, so the message matches what a serial run would report. The caller has to choose how many lanes to use, probably two when there are at least two threads and a frame fits within the prefetch byte limit. Tests should check that output matches the one-thread run for several thread counts, for both file and piped input, with keyed frames that differ.